The fwxtool fuzz target only exercises a few hand-written option readers: the transfer readers, load's reader and the --port/--json reader. Every other command's options go untested, and the simulate command has its own separate option parser. Now that every command reads its command line through one shared, table-driven reader, the fuzz target should drive that reader through every command's table entry. It should check the promises that reader makes: argument counts, option values, and what a --port list splits into. Only then does the fuzzing cover the whole command-line surface.

Today the fuzz harness splits the input into words at NULs and hands them to three readers: takeTransferOptions, takeLoadOptions and takePortArguments. For each reader it checks what that reader leaves behind. For the transfer and load readers, speedChoice and the link fields must stay in range, and no leftover word may look like --link or --baud. For the port reader, the joined --port value sits in args[1] when there were any, and no later word may be --json or --port or start with --port=. The harness then splits that joined value with splitPortList and checks the pieces. A local isOption helper matches --link and --baud, bare or followed by '='. These readers are going away. The port code is moving out of multi_port_commands.h, and simulate's own takeOptions/optionValue is being replaced by handleSimulate, which takes a ParsedCommand. So the harness no longer compiles against the code, and it never covered most commands anyway.

With one reader and a command table, the natural harness loops over commandTable() and, for each CommandSpec, calls readCommandLine(spec, words, knownOptions(), parsed). I could write a separate check per command. But that would copy each command's rules into the fuzzer, as the old isOption did, and it would go stale. It is better to check the properties the reader promises for any row. If the read fails or asks for help, I skip it. Otherwise parsed.spec must point at this spec, and parsed.arguments.size() must equal spec.arguments. Every argument must be non-empty, and must not start with '-' unless it is exactly "-" (stdin). Every name in parsed.options must be one of the spec's own options, so an option from another row must never be accepted.

For each accepted option, a non-list kind holds exactly one value unless it is a flag. A flag's value count is left unchecked, because I still need to confirm how flags are stored. Each value must also pass the option's check function when it has one, and must not be empty when refuseEmpty is set. These are the generic forms of the old speedChoice and link range checks. Those ranges are now enforced by each option's check, so calling check(v) again on every stored value confirms that the reader really applied it.

For --port, the old code read the joined list from args[1]. The new reader probably leaves the port list as the first positional argument for rows that accept --port, so I split parsed.arguments[0]. Before indexing I should confirm that any row with a --port option declares at least one argument, or guard the index. If the split succeeds, the existing rules stay as they are: the list is non-empty and has at most fw::kMaxParallelPorts entries, each name is non-empty and contains no comma, and the receive file names the harness builds stay inside their folder. Those checks continue past the part I am touching, so I keep them unchanged.

Edge cases the fuzzer should reach include "--port=" with an empty value, repeated --port options, an option word with no value at the end of the input, and the "-" argument. There are also words that only share a prefix with a known option, like "--portx", which must not be taken as --port.

The include of multi_port_commands.h goes away, while commands.h and comm/port_workers.h stay. The header comment should describe the new contract. The isOption helper becomes dead code and goes too. The unit tests for each command's handler still need a look, since their entry points change from string vectors to ParsedCommand.